The even-odd ring test and the segment-crossing test sit among the shape-segment helpers, though they are plain planar geometry. They belong with the other planar tests, so there is one home for them. Callers such as vector-layer locating must behave exactly as before.

Today `GisShapePointInRings` in the shape-segments module runs an even-odd count over a polygon's rings. With a negative part it counts all rings; otherwise it tests that ring alone and answers false past the last one. It also answers false for any non-polygon shape. A point on a bottom edge counts as inside and one on a top edge as outside. `GisShapeSegmentsMeet` lives beside it. Both are planar tests, so I am moving them into GisGeometry.h. The point-in-polygon test becomes `GisPointInPolygon`, which takes a shape pointer, and I am dropping the old declarations rather than keeping forwarding wrappers.

In `LocateEx` only the call changes: the polygon-holds-point check feeds the inside bonus, so results must stay the same. Every other caller needs the same edit and the include: polygon label point, distance and intersects, point inside-shape, vertex meeting, and probably the line-intersection search that used the segment test. The geometry version must keep the part, edge and non-polygon rules, and I still need to check how it handles a null pointer. The tests should still show that label points lie inside, that the U's centroid falls in its notch, and that holes exclude while islands include.